The test that checks a failed write makes the working index unusable points the text store at /dev/full. Device files in place of working files are now refused when opened, so the test no longer reaches a real write failure. A full disk should be simulated with ordinary files instead.

Right now the test creates the working files, then swaps names.WorkingTextStore for /dev/full before it builds the WorkingIndexWriter, and expects Open to succeed. The run now refuses a device in place of a working file and reports "File open error. (_sindex.dat)". The writer probably shares that check, so Open would fail and the test would never reach AppendDocument. I keep the real files from IndexFileNamesIn and make the write fail another way. I use a scoped limit on file size in a small test-support helper, probably built on setrlimit with SIGXFSZ ignored so the write returns an error and does not kill the process.

I set the limit only after Open succeeds, so creating and opening the files still works. At two bytes, writing the three-byte "abc" fails just as a full disk would. The helper must restore the old limit when it goes out of scope, or later tests would inherit it. The test should still show that AppendDocument returns Result::WriteFailed, and that the writer cannot be used after that.